Stopping a group of commands does not work as people expect. Esc or a close only takes effect after the running command finishes on its own, so the user cannot end a long command. Once a command can be ended, the stop message must not count it as a done path. Separately, when a command that also applies below the folders ("/T") is aborted or stopped, the log says nothing about undo. Those files were never read, so they cannot be restored. The log should state this plainly so nobody expects an undo that cannot happen.

Today a group walk runs one command per path. It ends at the first failure with "Aborted.", or at a requested stop with "Stopped: N of M paths done." The unit tests model a stop that arrives during the second command, and that command always succeeds, so the count is always 2 of 3. The related window tests show where this is going: the user is asked whether to end the running command, and a Yes ends it. A command ended this way returns a failure. So the walk has to cope with a stop that comes together with a failed command.

When both happen, the stop wins. The walk should still report "Stopped", not "Aborted", and the count should include only the paths whose command succeeded, so 1 of 3 here. I would rather take the count from the successful results than assume the path being worked on finished. Reporting "Aborted" would be wrong, because the failure is the user's own choice and not a fault.

The second need concerns kCmdInheritanceTree, which runs icacls with "/inheritance:e /T". "/T" changes everything below each folder, but the undo data only covers what was read, which is the folders themselves. If the walk ends early, some of the tree is already changed and has no undo record. So after "Aborted." or "Stopped: …", a tree command adds one more line: "No undo: the change reached below the folders, where nothing was read." kCmdInheritanceOn does not reach below the paths, so it must not get this line. Whether the line should also appear after a walk that completes still needs a look in the undo code. These tests only cover the early endings.

In the tests, I keep the note as one constant so the abort test and the stop test compare the exact same text. The stop test then loops over both commands and over a command that ends normally versus one ended by the user. It sets `results` to {true, !ended} and builds the expected log from both. It checks that exactly two commands ran, that the view is refreshed, and that StopRequested is clear afterwards, so the next activity starts fresh.